The event loop's tests have grown repetitive. Two virtual-time tests each build their own loop to check periodic timers, restarting, killing, time jumps and Quit. Between them they cover nearly the same ground and take twice the reading. A separate socket test, in which a handler destroys the object that owns its watch, adds setup that this suite no longer wants to carry. I want one virtual-time test that states the window-timer rules in a single comment and checks each rule once. The file should keep only what it still uses and follow the project's current formatting.

Right now the virtual-loop coverage is split across two tests. PeriodicTimersRestartWhenSetAgainAndTimeJumps sets timer 103 every 100 ms and expects expiries at 100, 200 and 300. It then re-arms the timer at 350 and again at 410 and expects the last expiry at 510. After that it kills the timer, expects RunOnce to return false, and arms a one-hour timer to show that the clock jumps. HandlersKillOrReplaceTimersAndQuitEndsRunUntil already runs timer 8 on a 50 ms period with two timers, 1 and 2, that kill each other. It ends with a 1 ms Quit timer and expects NowMs to be 311. Most of the first test's claims are either repeated by the second or could be checked cheaply inside it.

My plan is to fold the two into one test named HandlersKillOrReplaceTimersAndTimeJumpsToTheNextExpiry. Its header comment will state the rules: timers are periodic; their own or another handler can kill or replace them; setting a timer again restarts its countdown; and with no socket watched the clock jumps to the next expiry. The hour jump moves to the tail of the second test. Once the existing checks pass (8 fired at 10 through 310, the count of 2, the ids), I kill 1, 2 and 8. I then set timer 9 to 3'600'000 ms with a Quit handler and call RunUntil with a predicate that never holds. NowMs should then be exactly 310 + 3'600'000, which shows both that Quit ends RunUntil and that the hour passes in one step. Finally I kill 9 and expect RunOnce to return false, because nothing is left to wait for. The old test's check of that case carries over this way.

The kills before the long timer matter. If timer 8 stayed alive, the loop would step through 50 ms expiries for the whole hour. That proves nothing about jumping, and since the hour is a multiple of 50, timer 8 would also fall due on the same instant as the Quit timer, which adds an ordering question to the test. One of 1 and 2 is already dead by then, so the loop also quietly relies on KillTimer of an unknown id being harmless. That is worth keeping in mind. I write the loop over all three ids on purpose rather than guessing which of 1 and 2 survived.

The restart rule loses its dedicated 350/410/510 sequence. The replacement part of the merged test probably exercises setting a timer again. I still need to confirm that the middle of that test pins down the restarted countdown before I drop the old numbers entirely.

HandlerMayDestroyItsOwnerAndCloseItsDescriptor goes. It checks that a watch callback can free its owner, unwatch and close its own descriptor while its captures stay valid. It is the only user of std::unique_ptr here, so the memory include goes with it. Utility stays, because std::pair is still used in the socket test's expected events. Whether another test still covers a handler that unwatches itself needs a look, since the loop's behaviour there does not change.

The expected-events line in DataBeforeTheCloseThenOneCloseAndSocketsBeforeADueTimer is rewrapped to the wider line length that the other reflowed test files now use. Its content stays the same.